When a log stream resumes, earlier files whose last record is no later than the resume record date are dropped and never read again. On a farm, that loses lines. A file read to its end in an earlier run can gain lines afterward. So can a compressed copy of a file read to its end. If another server's lines have meanwhile pushed the resume date later, those new lines are skipped for good because of their times. The stream should read such a file from where it stopped, and keep an end for every file it lists, compressed ones too.

Right now SkipWhatWasRead walks the places of every stream of the site to find how far the open file was already read. It looks at the file's own identity first, then at other files' places. It ignores places past a plain file's size and keeps only places that HoldsPosition confirms. That search is tied to file_, current_identity_ and reader_.Offset(). DropFilesReadBefore drops a file before the resume index if its latest record is no later than resume_record_date_, and it never asks whether the file has grown past where it was read to. NoteFileEnd also returns early for compressed files, on the grounds that they do not grow. But a compressed copy of another file can go past the end that file was read to, so it needs an end noted as well.

I'm lifting the search into a static FurthestPlaceHeld that takes the site, an optional progress to limit it to one stream, the file, its identity and an offset to search beyond. SkipWhatWasRead then becomes a thin caller of it. I prefer this to writing a second search inside the new drop check, because both callers must agree on what counts as a place held. The new check opens the entry on its own and wants only this stream's own places, since only those say this stream stopped there. Where the stream holds none of its own, its records up to R were read. From that place the check moves on to the furthest place any stream reached, and it asks whether one more byte can be read there.

The other pieces to change are NoteFileEnd (drop the compressed exclusion) and the bound on stored ends. That bound must cover every listed file, and it needs storage beside the value. Tests should pin down three things. A file read to its end that then grows is read again even though its times are old. A compressed copy resumes at the original's end. An untouched old file is still dropped.